The compiler source carries dead code that misleads readers. ForEachStatement tracks whether a key was named but never uses the result, and BinaryLevel branches on OP_IN with two identical arms. The cleanup should leave behaviour unchanged and make the code say only what it does.

In ForEachStatement, haskey is set when a comma follows the first identifier. Nothing reads it; the only thing that silences the unused-variable warning is the (void)haskey cast. The real distinction is already carried by k: with one identifier, val takes the name and k becomes "@INDEX@". So the flag, its assignment and the cast can all go. In BinaryLevel, the `if (op == OP_IN)` test chooses between two identical Emit(op, r, e.r, rr) calls. It probably once stood for a special case that no longer exists, and one call is enough. I considered giving the flag a purpose instead, but nothing needs it, and inventing one would change behaviour.

This is pure cleanup, so the emitted bytecode should not change. Existing tests should cover it. A test should check foreach with and without a key, and `in` alongside another binary operator, to confirm the output is the same.